At start-up the program warns when the settings it saves at exit could not be written, but the check builds its list of settings from a fixed, hand-kept set of windows in its own order, and not from the windows the exit actually saves. The two can drift apart, so the warning may weigh something other than what the exit writes. Gathering the settings also only works when no settings batch is already open. The check should weigh exactly what the exit will write, in the same order, wherever it is asked.

Today ExitSettingsNow opens an IniWriteBatch, calls WriteSettings on Windows().Result, Export and Main if they exist, and takes the writes out so they never reach the file. Its comment asks callers not to hold an open batch, because only the outermost batch gathers: an inner one would collect nothing and its TakeWrites would return nothing. Meanwhile WindowSet::Destroy runs each created window's destruction handler in reverse creation order and writes what they leave in one go. Nothing ties the three hand-picked windows and their order to that pass, so a form added to the creation order, or moved in it, changes the exit's writes without changing what the check weighs.

I want the knowledge to live with the window. Each CreatedWindow carries, next to Destroy, the settings writer its handler calls, empty for windows without one. WindowSet::ExitSettings then walks the windows in reverse, calls the writers that exist, and returns what a batch of its own gathered. For that to work inside an already open batch, batches have to nest: the ini layer keeps a stack of open batches, the innermost gathers, and reads see every open batch's writes. A nested batch whose writes are not taken hands them to the batch outside it when it ends. WarnWhenExitCannotSave then takes the WindowSet, and RunProgram passes its windows to the deferred slot.

The ordering test should no longer call the free function. It asks the set for its exit settings, asks again inside an open IniWriteBatch and expects the same result, checks that the ini file still does not exist, and after Destroy compares the written file with the text those writes produce when applied to an empty file. Comparing file text instead of raw write lists keeps repeated keys from causing false mismatches. The start-up warning test now has to pass a WindowSet. An empty one is probably enough there, but that still needs a look.